The command-line tool cannot produce a report of a design. Users want an action, "rapporto", that writes the design's report as a PDF to the file given in pdf=FILE. It should cover the components, matching network, peak values, final circuit and real circuit for both designs, so a design can be documented without the GUI.

Each entry in kActions pairs a word with a run function and two printers. The existing steps, ComputeComponents, ShowMatchingNetwork, ShowPeakValues and ShowFinalCircuit, each take the session state and the ui and return an Outcome. ShowRealCircuit takes the circuit and a Designs choice. No single action chains these the way a report needs. I'll add RunForReport, which runs the four steps in order, stops at the first one that returns anything other than Outcome::Done, and then runs ShowRealCircuit with Designs::Both. That avoids copying a step's work into a separate report path, and a refused field or fault still gives its usual outcome. For printing I reuse PrintValues and PrintJsonRealCircuit, since the real circuit is the last thing computed.

The actual PDF writing is not in this file. CommandLine gains a pdf field, and there are new exit codes for a missing tool and for a file that can't be written, so the caller probably handles the rendering after the action finishes. That still needs checking. Tests should cover three things: an early failure in one step stops the chain with that step's outcome, "rapporto" without pdf= is rejected, and an unwritable path exits with kExitCantWrite.